The engine's trade_figures call is slower than it should be on big ledgers, most of all right after a run. It visits the ledger rows in entry_order, which makes the reads jump around memory. When the caller passes `averages` and there are at most 8192 closed trades, it also builds the full MAE and MFE arrays, even though only avg_mae and avg_mfe are used. I want the same figures and averages, computed faster. In that averages case, the MAE and MFE should come back as None instead of arrays. The docstring should say so too.

Today py_trade_figures issues fetch_ahead on order, exit_bar, entry_bar and returns, and prefetches every row's exit group. It then walks order. For each entry it maps the index with numpy_index and skips open rows (exit_bar < 0). For each closed row it loads MAE and MFE from the exit group, adds to the holding bars, and counts wins and non-NaN returns. So every read, of the ledger columns and of the strided figures array alike, lands wherever entry_order points. Afterwards it always turns mae and mfe into NumPy arrays. It does this even when `averages` holds and avg_mae and avg_mfe have already been set.

That gives two costs. The scattered access defeats the hardware's own stream prefetching, and the manual prefetch loop only partly covers for it. The array building is pure waste for callers that ask for averages. I will split the work. A first pass goes over the rows in their own order, reading everything as a stream. It accumulates wins, with_return, bars and a closed count, and writes each closed row's MAE and MFE into two row-indexed buffers of length n. A second pass walks order and gathers from those short buffers into mae and mfe. I can drop the explicit prefetching, since sequential reads no longer need it.

I can't just drop the ordered pass. skipna_mean averages in a fixed sequence ("in NumPy's order", as the docstring puts it), and floating-point sums depend on that sequence. The returned arrays must also stay in entry_order. Keeping the gather over order keeps both the averages and the arrays exactly as they are now. The buffers come from make_unique_for_overwrite, which needs <memory>. Slots for open rows are never written, but the gather skips them under the same exit_bar < 0 test, so they are never read.

There is one behavioural shift to check. The counts now come from each row once, no longer from each order entry. That matches the current results as long as order is a permutation of the n rows, which is presumably what entry_order is. With duplicates or missing rows the counts would now differ, so that assumption needs confirming at the call sites. The mae.empty() and 8192 tests still use the gathered size. So with averages and no closed trades, or with more than 8192 closed trades, the call still returns arrays. Only the averaged case returns None for the MAE and MFE.

Beyond this function, the method docstring and the comment above it need to say the MAE and MFE are None in the averages case. Every Python caller that passes `averages` also needs a look, to make sure none of them reads the arrays there.

A test should pin down several things. The dict figures (trades, win_rate, avg_holding_bars) must be unchanged on a ledger with open trades mixed in and a shuffled entry_order. Without `averages`, MAE and MFE must come back in entry_order. With `averages` and at most 8192 closed trades, avg_mae and avg_mfe must equal the earlier values, NaNs included, and the second and third results must be None. Above 8192 closed trades, and with zero closed trades, arrays must still be returned. It should also cover n of 0.